The run box completes only from the command history. Now that applications can be started by their menu name, typing the first letters of an application never used here offers nothing. When the history has no match, the box should complete from the installed application names. Matching should ignore letter case, keep the letters as the user typed them, and never override a history match.

Today the history completes what is typed to the longest prefix shared by the matching history entries, and selects the added tail so that typing over it replaces it. The launcher can now start an application by its menu name, including terminal programs. The completer should know those names too, but only as a second source. I will give the history a supplier of fallback names through `setFallbackCompletions` rather than have it depend on the desktop-application code directly. That keeps the completer testable with a plain list. The supplier probably scans desktop entries, which is costly, so I want it called lazily and only once, with the result kept for later.

Menu names are capitalised ("Files", "GIMP") while people type in lower case, so matching and the shared-prefix calculation have to fold case. The letters already typed must stay exactly as typed, and only the tail comes from the name: "im" becomes "imageMagick" with "ageMagick" selected. If several names match ("Files", "Firefox ESR"), only their common part is added, which may be nothing. A full match like "gimp" adds nothing. Text with no match, such as "メモ", is left alone. Any history match wins over the names. The test should run these cases as rows, resetting the combo before each one, and check both the value and the selected tail, plus that the supplier was asked exactly once.